When the reader refuses to record a book on its shelf, the transfer still treats that book as transferred. Its file is copied, and the database can be left half written: a shelf with no content row, or a content row pointing at a shelf that was never created. Such a book should be reported as failed, and none of its rows should stay behind. A second problem: a backslash in a book's file name is not accepted by the reader's file system, yet the recorded location keeps the backslash. The path recorded on the reader should be the name the file can actually have there.

Today `DeviceDatabase::AddBookToShelf` runs two inserts, one into Shelf and one into ShelfContent. If either is refused, it logs one error starting with "error insert into '<table>' table -  \"" together with the reader's reason, emits the debug line "Unable to do insert opeation", and still returns true. The current test states this on purpose: the book is not failed and its file is still copied. It also records the partial result. When Shelf refuses, no shelf row is written but one content row is. When ShelfContent refuses, one shelf row is written and no content row. Both outcomes leave the reader with inconsistent data, and the user never learns the book did not land properly.

I want the two inserts for a book to succeed or fail as one unit. The fix that suggests itself from the current code is to undo by hand, deleting the shelf row when the content insert fails. That does not cover the opposite order, and it gets fragile if the shelf already existed from an earlier book. A transaction per book, rolled back on the first refused insert, is simpler. It also keeps rows that earlier books already committed. The logging does not change: one error naming the refusing table and carrying the reader's message, plus the same debug line. The only difference is that the function now returns false.

The transaction has to be scoped to a single book. A rollback must never reach rows written for books handled earlier in the same run, and `twoRunsOneAfterTheOther` should keep passing. I also need to make sure the rollback runs on every failure path, and that a failed begin or commit is reported the same way as a refused insert.

The backslash case is separate but belongs here because it also decides what ends up in ShelfContent. The reader's file system will not accept a backslash in a name, so the copied file probably gets "_" in its place, as in "Back/a_b.epub". The content row must record that real location and not the library path. Otherwise the shelf points at a file that does not exist. The name mapping should come from one shared place so the copy and the database row cannot drift apart. The author text is a database value, not a file name, so it keeps its backslash and double quotes exactly. The other rows still store apostrophes, per-cent signs, non-ASCII text and an empty author unchanged. Whether the reader refuses other characters as well probably needs a look.

Callers of `AddBookToShelf` now have to honour a false return. The book should most likely be counted as failed, not copied, and listed with a reason in the fails table, which is gaining a Reason column elsewhere. I still need to check the transfer loop so that the per-book outcome and the final counts agree.

For tests, `valuesAreStoredExactly` gets a third column for the path the reader sees. It is equal to the library path in every row except the backslash one, and the content row is compared against it. The failed-insert test is renamed to say the book fails. It asserts that `AddBookToShelf` returns false, that exactly one error is logged with the table name and the reader's message, and that both Shelf and ShelfContent are empty whichever table refused.